Engine messages that name the project type describe it as a struct, but it is declared as a class, so logs and the errors tests compare against read wrong. They should name the project as the class it is. The RenameScene comment also says "warned" where "logged" fits better.

When a message names a type, the engine's type-name helper in Vantor/Utilities/TypeName.h decides whether to call it a struct. This header does not include that helper, and it has no say about System::Project. So the helper's default applies, which probably treats Project as a struct because nothing tells it otherwise. I don't want to change the helper's default, since that would alter the wording for every real struct. Renaming or redeclaring Project is out for the same kind of reason. The least invasive fix is to include TypeName.h and specialise IsStructType<System::Project> as std::false_type. That specialisation has to sit in namespace Vantor, after the System namespace closes, because that is where the primary template lives.

The same mismatch probably affects the other singletons declared as classes. ProjectManager, AI::GridMesh and Graphics::Camera each need the same include and specialisation in their own headers. While I'm here, I'm changing "warned" to "logged" in the RenameScene comment, since those failures may not be reported at warning level. A test should trigger a message that mentions a Project, such as a failed load or rename, and check that it calls the type a class, not a struct. It should also confirm that messages about genuine structs keep their current wording.